The check-display code takes a Host and writes the status line itself. This ties the board's check light and error marker to the UI host, so the logic can't be exercised without a fake host. It also leaves callers repeating the same clear, verify, then show-done-or-error sequence. The check display should only update play state and hand back the status text. The caller decides what to show, matching how settings and scheme loading are moving away from Host.

Right now ClearCheckDisplay, ShowCheckDone and ShowCheckError each take a Host& and call host.Status directly. The sequence clear, verify, then done-or-broken is duplicated in VerifyPressed and AutofillTick, and the copies drift. AutofillTick hides the error marker by hand before clearing, but VerifyPressed doesn't. VerifyPressed also treats every non-Done result as an error, while autofill ignores Open. I'll fold this into one function, ShowCheckResult, that takes the Verification, resets via ClearCheckDisplay, and sets the light and marker per VerifyResult. It returns the status string: "Done !", the problem message, or empty for Open. ClearCheckDisplay now hides the error marker itself, so callers stop doing it. I prefer returning a string over keeping Host as a parameter because it keeps play code testable as pure state.

Callers must change. VerifyPressed passes the returned string to app.host.Status. VerifyReleased clears the display and sets an empty status. AutofillTick returns std::optional<std::string>: nullopt when held or busy, so the view leaves the status line untouched. BoardView::RunAutofillTick writes the status only when a value comes back. One behaviour shift is that VerifyPressed now shows nothing on Open rather than an error, which is probably fine but needs a look. Tests should cover the light, marker visibility, errorMarkerTimed and the returned text for each result. They should include a Broken problem with row or col below 1, where the marker stays hidden.